When the printer cannot be reached, the retry box says only that the connection failed. It gives the operator no hint of why: a missing USB device, an unreachable address, and so on. The box should offer the connection doctor's findings for that port as optional details under it. It should still look the same when there is nothing to add.

Today CMessageIF::SelectPort builds the link and calls ConnectPrinter. That loops on m_link->Open(), and after each failure it asks m_host.Message with kConnectFailedText and Retry/Cancel. CMessageIF keeps no record of the port name, and it has no hook to ask what went wrong. So the box cannot say more than the fixed text. The diagnosis belongs to the app layer, which knows the probes, the USB backend and the printer address. I don't want the protocol object pulling those in. So I'll give CMessageIF an injectable callback that takes the link kind and port name and returns a details string. SelectPort will remember portName. With no callback set, the details stay empty.

The host gains ShowMessageBoxWithDetails. Its default falls back to ShowMessageBox, so front ends without a details area keep working. Qt puts the text under "Show Details...". The fake host records the details so tests can check them. The diagnosis runs again on every retry, which is probably right because conditions change between tries. Tests should pin down that the box text is unchanged, that the details reach the box, and that Retry and Cancel still behave as before.